HandOffServer reports a failed listen as a bare false, and the caller then has to fetch the reason from a separate errorString() accessor. That state can go stale and is easy to forget. Listen failures should carry their own reason, in the same result-with-error style the other fallible operations in the codebase are moving to.

Today listen() returns bool. When a listener already exists it returns false without setting m_errorString. On the real path it runs the listener's listen on the worker thread through a blocking queued invoke, copies the listener's errorString into m_errorString, and returns ok. The result is that callers must pair false with errorString(). In the already-listening case that accessor holds whatever was there before, probably an empty string. The other stores (RecoveryStore, ProfileFile, the box-text helpers) are switching to Result from platform/result.h, so I'm bringing this one in line.

I'll change listen() to return Result<void> and drop errorString() and m_errorString. Inside the invoked lambda I'll capture the reason into a local, then return fail(error) when ok is false, or an empty success. The already-listening case gets its own message. socketPath() stays as it is. Every caller that read errorString() needs updating to use the returned error. A test should check that a second listen fails with a non-empty reason and that a bad path reports the listener's message.